Looking up a name by its canonical spelling and looking it up through a precomputed key follow two separate copies of the same resolution order: locals, then the special words, then the sheet's names, then names carried over from a resumed sheet. The copies can drift apart. The canonical path also skips the quick membership filter that the key path uses to reject unknown names early. Both paths should resolve every name the same way and share the filter. A sheet with no named lines should still pay nothing for hashing.

Today `lookupCanonical` repeats the body of `lookup(const NameKey&)` by hand. It checks the innermost local scope and switches on `LanguageWords::specialRole`. Then it does transparent finds on `names` and `resumedNames_` with the bare string_view, skipping each map when it is empty so the name is not hashed for nothing. The key path does the same steps in the same order. Before touching the maps, though, it calls `filter_.mayHold(key.hash)` and searches with a `HashedName`, so the hash is computed once and reused. The canonical copy never asks the filter, and any later fix to one copy has to be made in the other by hand.

I'll move the body into a private `lookup(name, hash, role)` overload, declared next to `lookupCanonical` in the header, and have both callers go through it. The key path passes its stored fields. The canonical path works out the role itself and computes `NameHash{}(name)` only when `names` or `resumedNames_` holds something, passing 0 otherwise. I'm not building a full `NameKey` in `lookupCanonical`, because that would always hash and lose the saving for sheets with few named lines. The hash value only matters when a map is searched. With both maps empty the finds are skipped, so a filter answer on the placeholder 0 cannot change the result. The header comment should say the hash may be anything in that case. The hash must be NameHash's hash of the NFC form. The names reaching `lookupCanonical` are probably already canonical, but I'll confirm that before relying on it.

Tests should check that both lookup paths agree on each case. A local should shadow a sheet name. The special words should return the previous answer, block sum and sheet total. A name should be found in `names` and in resumed names, and an unknown name should give nullopt. A sheet with no names at all should still resolve locals and special words.